Trimming blanks off a piece of text always gives back a new copy, even when the caller only wants to look at or compare the trimmed part. On hot paths this copying is wasted work. Callers need a way to get the trimmed part of the text without any copy being made.

Today TrimBlanks takes a string_view and cuts the leading and trailing blanks off the view itself, using the same cuts as TrimLeftBlanks and TrimRightBlanks. Only at the end does it build an SjisString from what remains. So the trimming logic already works without copying. The copy is forced only by the return type, and a caller that just wants to compare or slice the result pays for an allocation it does not need. Other per-row and per-address paths in the project are being made cheaper too, so this copy is worth removing.

I plan to move the loop into a new function that returns the string_view. TrimBlanks then becomes a thin wrapper that builds an SjisString from that view, so its behaviour is unchanged. I prefer this to giving TrimBlanks an overload or changing its return type, because existing callers that need to own the result keep working without edits. I will declare the new function in the header with a note that it is the same text TrimBlanks keeps. The returned view points into the caller's text, so it must not outlive that text. Callers that switch to it still need checking for that. A test should check that both functions agree on all-blank, empty, one-sided and double-byte inputs.